Reading a MIDI file track runs a per-event path. Every channel message, which is the bulk of most tracks, goes through the general loop one at a time. That makes track decoding slower than it needs to be. Plain channel messages should be read in one tight pass. Results and error messages must stay exactly the same.

Today the track loop in decodeTrackEvents decodes each delta time, resolves running status, and then calls appendChannelMessage on a window starting at the status byte. appendIfValid takes that window, checks refusal<P> and calls made<P>. The outer loop does all the bookkeeping for every event, so the common case pays for the general machinery. I want a function that takes the body and an offset and runs its own loop. It reads the delta (up to four bytes), applies running status, stops at Control Changes of controller 99 or 101 because they may start a parameter run, and appends events directly. It adds carriedDelta and caps the delta at 0x0FFFFFFF. It stops at the first event it won't take and returns that event's offset, pointing at its delta time, so the general loop rereads it with the same checks and errors as before. It also stops once fewer than four bytes remain.

That means runningStatus and carriedDelta become in/out references. The general loop has to handle a channel status that the fast path refused by throwing the unexpected-data error. Tests should pin down that events match the old path exactly. They should cover running status across the boundary, carried deltas, a truncated message at the end of the body, data bytes above 0x7F, and CC 99/101 still merging into RPN/NRPN.